Settings files are read without any size limit: a huge file under a settings name is read into memory whole, and a rewrite would try to do the same. The room settings file roomdesk.ini holds the shutdown password but keeps whatever permissions it had, often world-readable. A write that runs out of disk can also damage the file. Wanted: oversized settings files read as empty and refuse rewrites, roomdesk.ini becomes owner-only on every write, and a failed write leaves the old file intact.

Today the loader calls readAll() on any regular file, so a very large file under a settings name takes as much memory as it is long. write_all reads the existing file through read_regular_file with no bound before rewriting it. It then writes through QSaveFile with the permissions the file already had, so roomdesk.ini, which holds shutpw, can stay 0644 or 0666. A full disk during that write is a problem too: a temporary file cut short can be renamed over the good one.

I'll set a bound, max_file_bytes, at 16 MB. No real settings file comes near it. On the read side I check the opened file's size first, then read at most one byte past the bound, so a file that grows between stat and read is still caught. Both cases log a warning and parse as empty, the same way a folder or pipe reads as a missing file. On the write side I pass the bound to read_regular_file, so an oversized file is refused with a reason instead of being replaced. I'm dropping QSaveFile for a platform helper that can force mode 0600. I'll match the owner-only file by base name, ignoring case, because the name is the only thing that identifies the room file. I'm also adding unreadable_reason so callers can ask in advance whether a file would be refused.

Tests need to cover several things. roomdesk.ini should end up 0600 whether it was new, 0644 or 0666, including under a mixed-case name, and it must stay 0600 across write_str and write_all. Other files, such as remox.ini at 0640, must keep their mode. Under a file-size limit of 0, 100, or one byte short of the file, a write must fail with an error and leave the contents unchanged. The existing junk test used 10 MB lines and has to drop to 7 MB so the file stays under the bound.